There is no way to save the snapshot open in the view to a file. Users want a 另存为… entry in the view's popup menu, and Ctrl+S as its key. It should save the whole snapshot or the selection as text, RTF or RVF. While no snapshot is open it should ask for nothing. A failed save must leave no file and must leave an existing file untouched.

Today the view's popup menu has four entries: 全选, 复制, a separator, and the comparison entry with its window-wide Ctrl+D. The existing test checks that exact count of 4 and the positions of 全选, the separator and the compare entry. It does not check 复制 at index 1. Adding a save entry means the menu grows, so that test has to move with it. I want the save entry set off by its own separator after the compare entry, which keeps the edit and compare groups intact. That gives six entries. I'll pin index 1 to Copy1 and index 4 to a separator, and assert the size as 6 so an accidental extra entry shows up. I'll leave index 5 unchecked here, because the saver's own test covers the entry.

The saver itself gets a separate test against the sample data. It swaps in a scripted chooser so no dialog appears. It checks the following: text without carriage returns starting with the known paragraphs, RTF framed by {\rtf1 and }, and an RVF that reloads to identical text. It also checks that the suggested name is 20240311081502.rtf for each of the four saves, and that the folder ends up holding exactly the four files written, with no errors reported. The selection, the menu entry with Ctrl+S, the no-snapshot case and the failed-save cases need their own tests there too.